The Change Skin menu can only be reached with the mouse. Keyboard users get no way to open it, because the focus usually sits in one of the skin's edit boxes. The Menu key, or Shift+F10, pressed anywhere in the window should bring the menu up.

CSkinDialog::eventFilter already watches key presses from the dialog's children, since FilterKeys hooks each child as it is added. Today it only swallows Escape, Return and Enter when the watched widget belongs to this window. The edit boxes usually hold the focus, and they would consume Menu or Shift+F10 themselves. A context-menu handler on the dialog therefore probably never sees those keys. The filter is the one place that sees them first, whichever child has the focus, so I handle them there.

I treat Qt::Key_Menu, or F10 with exactly the Shift modifier, as the menu key. I use an exact comparison so that Ctrl+Shift+F10 stays untouched. I apply the same check as for Escape: widget->window() must be this dialog. I open ShowChangeSkinMenu at the dialog's centre in global coordinates, since there is no cursor position to use, and return true so the edit box does not also act on the key. A test should pin down that both keys open the menu while an edit box has the focus, that plain F10 does not, and that keys from other windows pass through unchanged.